The test BothClausesTest.AnswersAsTheSubordinateThenTheMainClauseRequest fails under GCC 12 when the bounds sanitizer is enabled. The sanitizer reports an out-of-range index, but the loop over the four finite tenses stays within bounds. The test should pass cleanly under sanitized GCC 12 builds while still covering the same verbs, orthographies, tenses and persons.

Right now the test keeps a four-element array of pointers to TVerbGen member functions: PraesensA, PraeteritumA, KonjunktivGA and KonjunktivVA. It indexes that array with the tense counter t, which runs from ftPraesens to ftKonjunktivV, and calls the result through v.*. The values are in range as long as ftPraesens is 0 and the enum runs in that order. Even so, GCC 12's bounds sanitizer misreads the index into an array of member pointers and flags it as out of range. That is a false report, and it still breaks sanitized runs. Silencing the check or casting the index would hide the problem instead of removing it.

I plan to replace the array with a small lambda that switches on the tense and calls the matching method directly. ftPraesens, ftPraeteritum and ftKonjunktivG get their own cases, and the default goes to KonjunktivVA, which covers ftKonjunktivV, the last value in the loop. Each call site becomes sequential(v, t, person, true/false), so nothing else in the test changes. A short comment explains why a switch is used, so nobody puts the array back. Success means the test passes under GCC 12 with the bounds sanitizer on and makes the same assertions as before.